A few lines in the sprite decoding code are longer than the project's line-length limit. Examples are the transparent-run check in IsBreak and the literal copy in UnpackCelFrame. They make diffs and side-by-side review harder to read. The wanted outcome is that these lines fit the limit, with no change at all to how anything behaves.

In this file, two statements run past the column limit. One is the single-line return in IsBreak for transparent runs, which checks n against kFullTransparent, that position + 1 stays inside runs, and that the next byte is also transparent. The other is the std::copy_n call in UnpackCelFrame that copies n literal bytes from runs into pixels at out. The same overlong pattern appears in the byte reader's U8 accessor, in DecodeRuns' signature, and in WriteMonsterImage's span construction. An include is also out of alphabetical order there. I'm fixing all of those together so the formatter's output is consistent.

I'll wrap each statement the way the formatter would, keeping every expression the same, rather than introducing locals or helpers. Restructuring could alter evaluation or bounds logic, and the goal here is layout only. No new test is needed. The existing decoding tests should pass unchanged, and the behaviour they pin down stays exactly as it is.